This file's formatting no longer matches the project's current style, and other sources are being brought in line with it. Short guard clauses such as `if (!found)` followed by a lone `return` on the next line should sit on one line. A trailing comment should be set off by one space, not two. Until this file matches, every later edit to it will drag unrelated whitespace churn into review. The wanted outcome is that `ReplaceText` and `FindOwnedRecord` read in the agreed layout, with no change at all to what they do.

Right now `ReplaceText` and its helper `FindOwnedRecord` put the body of every short `if` on its own line. That covers the early returns for no loaded movie, a zero id, a missing record and an edit text not found under `catalog.mainTags`. It also covers the `continue` in the loop over `catalog.texts` and the line that ORs `AutoSize | Multiline` into `edit.flags` when the version is above 5 and `delta` is positive. The comment after `return ImageOpResult::Ok()` for static texts has two spaces before the slashes. None of this is wrong. It just follows the old layout, and the neighbouring files being reformatted at the same time now keep short single statements on the `if` line and use one space before a trailing comment.

I am applying the formatter's output, not hand-editing toward a look. The other files show the same rules at work: long signatures are joined when they fit, and overlong calls are broken where they don't, such as the `Fail` on the template check and the `make_unique` for the rebuild parts. So the column limit is probably wider than the old one, roughly 120, and the joins here have to stay under it. The longest candidate is the `rec` guard that builds "edit text … is not part of the movie". I will check that the formatter keeps it on one line instead of assuming so. The two-line `if` on `found->Code()` keeps its separate `return`, because only its trailing comment changes. That matches what the formatter does with an `if` whose condition and body don't fit together.

There is no behavioural edge case, because only whitespace moves. The risk is an accidental token change during a by-hand join, such as a dropped `!`, a changed brace scope or an altered message string. That is why I let the tool produce the result and then compare it ignoring whitespace. The nested `if` chain in `FindOwnedRecord` needs particular care, since joining its inner return must not change which `if` it belongs to. Without braces the scoping is purely syntactic, so a whitespace-only change keeps it.

Nothing else has to change in this file. The sibling files that use the same owner-search helper and guard style get the same treatment, so the codebase ends up consistent. No new test is needed for behaviour. What should hold is that the build is unchanged, any existing text-replacement tests still pass, and running the formatter again over this file produces no further edits. That last check keeps the style from drifting back.